The Python module now reads images in four element types: float64, uint8, float32 and uint16. The benchmark helper that calls the kernels directly from C++ only knows uint8 and float64. It treats any unsigned array as bytes and anything else as doubles, so float32 or uint16 images get the wrong element type. The bench script cannot time the module against the kernels on those new types until the helper describes them correctly.

The benchmark's view() builds an ImageView from a 2-D NumPy array the script has already laid out column-major. Today it picks the element from the dtype kind alone: 'u' means Element::kUint8 and everything else means Element::kDouble. Outside the MEX builds, ElementTypes now lists float and uint16_t too, and the gateway's classOf tells kFloat32 and kUint16 apart. So a uint16 image would be read as bytes, and a float32 image as doubles, reading past the real storage and returning garbage timings.

I check the itemsize as well as the kind. An unsigned array of size 1 is kUint8 and any other unsigned array is kUint16. A non-unsigned array of size 4 is kFloat, and anything else stays kDouble. This follows what the script passes: float64, uint8, float32 or uint16, all in Fortran order. I don't validate further, because the bench trusts its caller, so an unexpected dtype, such as a 4-byte signed integer, would be misread as float. I could reuse the gateway's classOf, but that would pull this helper into the gateway's header for three comparisons, so I inline the test instead. The header comment needs to list the new types. A quick check would be to run the bench on a float32 and a uint16 image and compare the helper's outputs with the module's.